Every benchmark program keeps its own copy of the same microsecond conversion helper, and the launch benchmarks also each repeat the same tiny target script. These copies can drift apart. Each should come from one shared place, so the benchmarks all measure and report time the same way.

This drawing and hit-testing benchmark defines its own file-level Microseconds, which turns a Clock::duration into a double count of microseconds. TimeDrawing and TimeHitTest each divide that by BATCH before pushing the result into samples for bench::Report. The launch benchmarks carry the same one-liner, along with an identical TARGET_SCRIPT. The bench namespace already has shared helpers such as Report, WriteProgram and Drain, so the natural fix is to move the conversion there as an inline function and delete the local copies. Leaving the local versions in place would only keep the duplication, and making it a macro would buy nothing.

The shared helper takes std::chrono::steady_clock::duration, while this file passes Clock::now() - start. So Clock here probably aliases steady_clock, and that still needs a look. If it is some other clock, the call still compiles as long as its duration converts to steady_clock's without losing precision. The bench header also needs <chrono>. Behaviour should not change: the same durations are divided by the same BATCH, and the reported numbers should keep their scale and precision.